The reference rules that tests use to predict search results are noisier than they need to be. Every string constant is spelled out with the long literal macro, which pushes short lists like the field names and node keywords across several lines. The small "leading number, if it fits in 32 bits" helper also repeats the out-parameter dance that the rounding function should take care of. I want this oracle to read in the same compact literal style as the rest of the tests. It should also take the number-or-nothing answer straight from the rounding helper, without behaving any differently.

This header holds the rules-based model of a node search: `textMatch` finds the first record line holding a text query, `addressMatch` walks zone, net and node lines to find an address, and `expectedOutcome` picks between them. It exists so tests can check the real search against an independent reading of the rules. It should stay plain and obviously correct, because a reference model that is hard to read is hard to trust.

Today `numberOf` declares a `bool ok`, passes its address to `roundToInt32(LeadingNumber(text), &ok)`, and then wraps the result in `std::optional` by hand. That is three lines to say "the leading number, or nothing if it does not fit in 32 bits". The search code around it is moving toward a `roundToInt32` that returns the optional itself, so the helper can be a single return. I need to confirm that `roundToInt32` really does return `std::optional<qint32>` before I lean on it. If it still returned a plain `qint32` with a defaulted `ok` pointer, the new one-liner would still compile through the implicit conversion. It would then always produce a value, and `addressMatch` would stop returning nothing for oversized zone, net or node numbers. The oracle would quietly agree with a broken search.

The other part is the literals. I am switching to `Qt::StringLiterals` and writing `u"station"_s`, `u":"_s`, `u","_s` and so on in place of `QStringLiteral(...)`. The test file for the text functions is taking up the same style, so this keeps the suite uniform. It also lets the `fieldNames` and `nodeKeywords` lists each collapse to a line or two, and the `needle` and `normalizedQuery` expressions fit on one line. I am not reaching for plain `const char*` literals or `QLatin1String`. The helpers such as `SplitToTable` and `ReplaceText` take `QString`, and `_s` yields a `QString` built at compile time just as `QStringLiteral` does. I leave the comparisons against plain `u` literals as they are, like `startsWith(u';')` and `keyword == u"ZONE"`, since they already avoid building a string.

Order and contents matter in those lists. The index that `fieldNames.indexOf` finds becomes the field number compared against `f` in the record loop. So the three leading empty `QString()` entries must stay in place, followed by station, location, sysop, phone and speed, in that order. Likewise `nodeKeywords` keeps its trailing empty `QString()`. Reformatting must not drop or reorder any of these, or a query like "sysop:..." would search the wrong column.

Beyond that, behaviour should be identical. The bounds stay as they are: the loop starts at `std::max(start, 1)`, lines are split with a minimum of 8 fields, and query prefixes are split with a limit and minimum of 2. Blank lines and lines starting with ';' are still skipped, and `addressMatch` still returns `std::nullopt` when any sought number fails to convert. The `using namespace Qt::StringLiterals` directive sits inside the `SearchByTheRules` namespace, next to the existing `modCommonFunctions` one. That puts it in a header, so I should check it does not clash with anything in the files that include it.

For tests, the existing search comparisons should pass unchanged, since this is meant to be a pure refactor. The case worth pinning is an address query whose zone, net or node does not fit in 32 bits. The oracle must still answer nothing there, which catches the implicit-conversion trap above. A named-field query such as "phone:" or "speed:" also deserves a check, to show the `fieldNames` indices survived the reflow.